The allocator does not compile on platforms whose headers lack MADV_HUGEPAGE. Large allocations should still work there, just without the huge-page advice, so the code builds and runs the same everywhere. Where the advice is available, behaviour should not change.

Allocate takes a block from std::malloc and throws bad_alloc on failure. When the request is at least 2 * kHugePage, it rounds the block's start up and its end down to kHugePage boundaries. If that range is non-empty, it calls ::madvise on it with MADV_HUGEPAGE. That constant is Linux-specific, so the build fails where it is not defined. The advice is only a hint; the comment already says that advice not taken changes nothing. So I wrap the whole huge-page block in #ifdef MADV_HUGEPAGE, and the function then simply returns the malloc'd block. Checking the macro is better than checking for an OS, because older Linux headers may also lack it.

BulkAcquire in another file gets a similar guard. It covers the mapping path that uses MADV_HUGEPAGE together with MADV_POPULATE_WRITE and leaves the MAP_POPULATE mmap as the fallback. The ::madvise declaration and its header are probably guarded the same way; they still need a look. A test should cover large, small and zero-byte allocations on both kinds of platform. It should check that each returns usable memory and that a build without the macro compiles.